Importing a configuration file into a switch can silently change its SMTP password. The switch keeps that password apart from its settings block, so the block's copy of it may be empty or out of date. An import that sends the block back then pushes that copy to the switch. An import should keep the switch's real SMTP password unless the file sets a new one.

Separately, a settings block whose length differs from what the generation expects is read anyway. Reading, exporting or importing such a block must fail and leave the switch unchanged.

Today the apply path reads the settings block with CMD_GET_BLOCK. It edits the block and sends it back with CMD_PUT_BLOCK, then sends CMD_PUT_SMTP_PASSWORD with whatever item 151 holds. The switch does not keep its SMTP password in that block: the item it hands out is empty or stale, and only CMD_GET_SMTP_PASSWORD tells the real one. So an import of a file that never mentions SMTPPassword can still overwrite the password. The existing round-trip test hides this because it compares every item of the block before and after, and the simulator currently treats item 151 as the password itself. readSettingsBlock also accepts an announced length other than the buffer's, taking the first min(L, block.size()) bytes. A block laid out by unknown firmware would be partly parsed, edited and written back.

For the password I will have the apply read fetch the block and then ask CMD_GET_SMTP_PASSWORD. Its answer replaces item 151 before any file value is laid over it. A file that sets SMTPPassword still wins, because the file is applied after the read. I could instead skip CMD_PUT_SMTP_PASSWORD when the file is silent on it. But the put is part of the apply sequence the switch expects, and fixing the block at read time keeps one path for import, export and the network-settings read. If the switch does not answer with its password, item 151 stays as read. A generation whose block has no item 151 is not asked at all.

For the length I will refuse rather than pad or cut. readSettingsBlock will return -1 when the announced length is not the generation's block size. With padding or cutting, a foreign layout would still get edited at the wrong offsets, and nothing useful comes from it. Refusing has to stop everything downstream. ReadNetworkSettings returns -1. Export returns -1 and leaves no file behind. Import returns -1 before any CMD_PUT_BLOCK or CMD_SAVE.

The simulator needs to play both situations. It needs a way to announce a block of another length, and item 151 of the block it hands out must be empty unless a test puts something there. The switch's password stays in smtpPassword and is reached only through CMD_GET_SMTP_PASSWORD. Modify-IP also reads a block and sends it back, so it probably needs the same read. A test in the device flows checks that changing only a gateway leaves the SMTP password alone.

In this test file, the round-trip test must skip item::SmtpPassword when it compares the exported block with the one sent back, since they now legitimately differ. Its expected command sequence gains a second CMD_GET_SMTP_PASSWORD right after the second CMD_GET_BLOCK, before CMD_PUT_BLOCK.

New tests should pin down two things. First, on an LX6008 whose block item 151 holds "stale copy", an import without SMTPPassword leaves the switch at "smtp pw". An import with "n3w mail" sets that, and in both cases the server name from the file still lands. Second, for a block one byte short and one byte long of the generation's size, the read, the export and the import all fail. The export file must not exist, no CMD_PUT_BLOCK or CMD_SAVE may reach the switch, and the device name must still be "line-5".